Pictures no longer have to be a full 32 rows high, but turning an image's pixels into cells still reads the top 32 rows regardless. A shorter picture therefore gets its background chosen from pixels below its last row, and the packed cells it is filled from carry no height of their own. Filling a picture from pixels, surveying pixels and building a picture from values should all keep to the picture's actual height, at most 32 rows, so that a short picture is judged only by the pixels that become its cells.

Right now OverWhiteValues limits its rows only to TBitImage::Height and the pixel image's own height. Both CellsFromPixels overloads pass it just picture.Width(). So the survey that BackgroundOf reads, and the values PackedCellsAgainst packs, always cover up to 32 rows. For a picture that is less tall, rows it does not have can still tip the colour count, and with it the choice of background. PackedColumns stores only column words, so RestoreInto cannot bring the height back and Holds cannot tell two heights apart.

I want to give OverWhiteValues and SurveyOfPixels a row count that defaults to TBitImage::MaxHeight. With the default, callers that mean a full-height area keep their current behaviour, and the ones that know the height, such as CellsFromPixels using picture.Height(), can pass it. The alternative is a separate short-picture path, which would duplicate the over-white reading. The row count needs clamping twice: once into 0..MaxHeight, so a negative or oversized request is harmless, and once to the pixel height, so a short image still leaves the missing cells clear. PackedCellsAgainst should record the height of the picture it packs, its rows rounded up to a whole byte through PictureHeightFor. PackedColumns then needs a height of its own: RestoreInto sets it, and Holds compares it. PictureOfValues should also set the picture's height, and PictureOfPixels should pass rows through.

The old Height constant becomes MaxHeight, so loops, tests and KeptRows need that rename too. Tests should pin three things. A picture shorter than 32 rows gets cells only from its own rows. Pixels below that height leave the survey unchanged. And packed cells round-trip their height through RestoreInto and Holds.